The CSV export of the URL grid reports failures in its own way. The writer returns a bool and keeps the reason in a side string, and the export function fills an out-parameter with it. The rest of the I/O code is moving to a shared result type that carries the error text with it. CSV export should report failures the same way, with the same "path: system reason" message shown under the export-failed dialog. What was already written must still stay in the file, and a delayed close error must still be caught.

Today TCsvWriter's Open, WriteLine and Close return bool, and the private Fail(int) stores "path: strerror" in FLastError, which callers read through LastError(). ExportGridCsv takes a std::string* error. On any failure its lambda copies LastError() into that string, closes the writer and returns false. The UI handler in btExportClick passes a local string and shows it with kMsgExportFailed. The out-parameter and the LastError accessor add state that can go stale. Open has to clear FLastError by hand, and a caller that forgets to pass an error pointer gets nothing.

I want each method to return TResult<>. A const SystemFailure(err) builds the failure from FPath and strerror, and FLastError goes away. ExportGridCsv then returns the first failing result straight through and ends with return w.Close(). That way a close error is the function's result and is not lost. When a WriteLine fails, the writer is still open, but the destructor closes it. The close result has to be discarded there explicitly with (void), and Open does the same when it closes an old file. I'll add comments saying why: nobody can act on those errors at that point. I could keep the bool form and just wrap it, but then two error channels would live side by side. The manual write loop (EINTR retry, EIO on a zero-byte write) can go to the shared WriteAll helper, provided it returns the errno. The column count constant also changes name to gcCount from the grid columns header. That still needs a check against CellText and GridColumnCaption.

The caller in btExportClick must switch to written.Error(). A test should pin down several things. Opening a file in a missing directory gives an Error() that starts with the path. Calling WriteLine before Open reports EBADF's text. A successful export returns success and leaves a header plus one CR LF line per row.